The command-line fetch and the main dialog each have their own copy of the event-queue dispatch. That copy decodes status, login, data and progress events and drops progress reports left over from an earlier file request. The two copies are easy to let drift apart. Both should route events through one shared path so they keep behaving the same.

Today CFetchDownload::HandleEvent and CQuorvelDlg::HandleEvent each switch on CEventQueue::EventType. They forward status, login-result and data events to their On* methods. For a ProgressEvent they seed requestTimeMs with the session's current request time, decode the record, and pass it on only if it is not older than that request. The dialog puts this comparison in IsEarlierRequestsProgress, and the fetch puts it inline as a >= test. These are the same rule written twice. Rather than keep two copies, I'd move the switch into a CDownloadEventHandler base whose DispatchEvent takes the event and the current request time, with the four handlers as virtuals.

Both classes inherit privately, so this stays an implementation detail. They mark their handlers override. The fetch loop calls DispatchEvent directly, and the dialog's HandleEvent becomes a one-line forward. The null-event early return and the default of a record with no request time must move over unchanged. A test should check that a progress record stamped before the current request is dropped, that an equal one goes through, and that an undecodable one never reaches OnProgressEvent.